The restore tests are split in a way that hides gaps. Restore to Original has its own refusal test. The per-slot restore has a separate table that only compares the start of the last message. The tests for the whole-file copy sit in the same place even though they test copying, not restoring. I want both restores checked by one table: every message in full, in order after the question, the status lines, and the bytes each archive ends with. Then a refusal that says the wrong thing, or that touches an archive it should not, is caught for both restores.

Today `RestoreGame` saves `originalTextures` and `originalProps` in its constructor, before the two inserts. `AsksThenCopiesBothBackupsBackAndKeepsThem` then does three jobs. It answers No and checks the question's text, title, icon and buttons. It makes the backups read-only. It restores twice. `RefusalsReportedArchivesRestoredOnlyWhereTheyCanBe` has its own small table for missing backups and a read-only resource folder. `PutsBackTheSlotsEntriesFoundInTheBackupsOwnDirectoryOrWritesNothing` covers slot 12, but it only compares the last message's prefix against `c.message`, and it takes the statuses as `kBoth` or empty from the outcome. The two tables check almost the same things, each does it less fully than the other, and the slot table never checks the messages of a slot refusal in full.

I want one table, `Restore.PutsBackWhatTheBackupsHoldOrReportsWhyNot`, with a `slot` column where 0 means Restore to Original. `Restore` already calls `RestoreSlot` or `RestoreOriginals` depending on the slot, so both restores run through the same code. Each row gives the messages after the question and the exact statuses. It also gives `texturesRestored` and `propsRestored`. From those flags the expected bytes follow. For slot 0 an archive becomes its whole backup. For a slot, the six level textures and the lobby preview are copied from the backup's own entries, using the foreign layout when `backups` is nonzero. A slot restore is whole or not at all, so for slots the textures flag decides both archives. Keeping one flag pair for both restores means a missing-backup row for slot 0 can say "textures restored, props not". Building the expected bytes the same way for every row is simpler than a separate expectation per restore.

The "cannot write" message contains the resource folder path, and the path is only known once the game exists. I write "@" in the table and replace it with `g.dir / "resource"` after the game is built. A shared `cannotWrite` prefix then takes either the folder ending or the `props.mw4` file ending. The old slot row only matched the prefix; this row now checks the whole text. The question is added at the front of every expected list. `ASSERT_EQ` on `MessageTexts()` runs first, so that reading `messages[0]` afterwards is safe. I check the question's title "Continue?" and its YesNo buttons in every row. The last message's icon must be Critical when there is a refusal message and Information when only the question was shown. That replaces the icon checks the separate tests made.

With the No case moved into the table, the whole-file test only needs to cover read-only backups and their survival over two rounds. It still checks that `MessageTexts()` is exactly the question. I drop the saved originals from `RestoreGame`. Instead I build a fresh `TestGame` from the same `SmallGame({9, 12})` and read its archives as "what they were before any insert". This probably relies on the generated game being deterministic, which the shared fixture seems to assume anyway.

On Linux the read-only rows still skip when `Immutable` cannot make the folder or file read-only for root. I widen the comment to "it", since the target is now either a folder or a file. A helper `gone` removes a named resource file, and the "no backup" row uses it twice.

The whole-file copy test, covering a cancelled copy and a shrinking source, tests `CopyWholeFile` and not restoring. It belongs with that copy code's own tests, so I take it out of this file along with the `base/error.h` and `platform/file_copy.h` includes it needed. I still need to make sure it lives on elsewhere and is not simply lost.